During the name roll, the lottery show window wakes and repaints the list once per display frame, which is about 60 times a second. The cursor moves every 10 ms, so this rate shows nothing the audience could read. Over a show of several hours on a laptop battery, the show and the X server both pay for it. The roll should draw fewer frames, spaced evenly against the screen's refresh. Each change to the list should repaint only the pixels that actually change, and no row should ever keep a stale name.

Today `frameIntervalMs` turns the refresh rate into one display frame, clamped between the tick length and 33 ms. On each wake, `catchUpRoll` runs every due `RollTick`, and each tick probably requests its own list repaint. The dirty area comes from `m_listPainted`, the row rectangle recorded at the last repaint request, so whole rows are invalidated even when the ink is small. To fix the rate, I will make the interval a whole number of display frames of at least 30 ms, clamped to 50 ms, so frames stay aligned with the screen's. A 60 Hz screen then gives two frames. The small epsilon keeps a rate that is exactly 30 ms per frame from rounding up to two frames.

To fix the area, I will track where list ink really sits on screen. After each paint I take the old tracked region, subtract the painted region, and add the new ink inside the painted region from a painter query that covers names, notes and the highlight frame. An invalidation then covers the old ink plus the new, so no stale name survives. While ticks are catching up, I only note that the list changed and repaint once at the end. Tests should pin down the interval at 60, 144 and 30 Hz, and show that a shrinking list clears the rows it leaves.